The reader window manages its display strings by hand. The title copy and the balloon copy are raw arrays deleted in the destructor. CopyDisplayText hands its result back through an out-parameter, and callers must remember to free it. All the left-click state sits in the window too: which phrase was hit, which translation is current, and the balloon slots. Ownership should be automatic, so no caller frees anything and a failed allocation plainly means "nothing to show". The left-click behaviour should be a self-contained part of the window rather than loose fields. Callers of CopyDisplayText should get the copy and its character set together as one returned value.

Today `ReaderWindow` holds `TCHAR* titleText` and `TCHAR* balloonText`, and its destructor `delete[]`s both. `CopyDisplayText` takes a `TCHAR*& out`, news up `n + 1` units, fills them through `StoreDisplayUnit`, terminates the copy and returns the character set. If the allocation fails it returns 0 and leaves `out` null. `SetTitleFromFirstLine` has to delete the old title before recopying. The tests have to `delete[]` every copy they get. The left-click bookkeeping is also spread around. There is a free `LeftClickState` struct in the header, a `currentTranslation` member, `balloonText`, and a `ShowPhraseBalloon` defined on the window. The window is doing too many jobs, and the string lifetimes depend on every caller getting the cleanup right.

My plan is to make the display copy a value that owns its units and carries `characterSet`. It gets a `Get()` accessor and a boolean test for "has text". `CopyDisplayText` then returns it instead of writing through a reference. I could keep the out-parameter and wrap it in a smart pointer. That would still split the character set from the text, and the title and balloon would still each need their own pointer plumbing. One returned object covers both uses. It also lets `titleText` become a member with no cleanup, so the destructor can be defaulted.

For the left clicks, I'll move the state, the balloon copy, the current translation and `ShowPhraseBalloon` into their own member that holds a reference back to the window. The window then only forwards `ShowPhraseBalloon`, `BalloonText`, `CurrentTranslation` and the static `LeftClick()`, so callers keep the same interface. I'll declare the member last and construct it with `*this`, so it is built after the layers it will probably reach through the window. The constructor's `currentTranslation = 0` reset goes away, and the new part's own initial value has to cover it.

The edge cases matter. An empty source text must still give a non-null, terminated copy with character set 0, because the title and balloon need something to show. When the allocation fails there must be no units at all, so the object tests false and `Get()` is null. The character set should then be `ANSI_CHARSET`, the plain one. `SetTitleFromFirstLine` must only call `SetTitle` when the copy tests true. I still need to check that the allocation helper I use reports failure rather than throwing.

The existing display-text tests move to the returned value and lose their `delete[]` calls. They should still check each case: the text unchanged under UTF-16, and the expected ANSI bytes and character set otherwise. I'll add a test that fails the first allocation, using the test suite's failing-allocation helper. It should check that the copy tests false, that `Get()` is null and that the character set is `ANSI_CHARSET`. The left-click tests should go through `LeftClick()` unchanged, which probably needs a look once the state moves.